The queue's confirmation dialogs all end in a generic "続ける" button that looks the same whether the step loses nothing or overwrites the user's edited text. Each confirmation should instead name what it does on its button. It should also say whether that answer is an ordinary suggested one or a destructive one, so the dialog can style it to match. Separately, the queue should be able to reveal a file on the desktop through its ports.

Today QueuePorts::confirm takes a message, an informative text and a confirm label, and forwards them through confirmWith to the Confirmer port. The port never hears how risky the answer is, so the GTK dialog cannot tell a harmless "open another manuscript" apart from "overwrite your edits". I am adding an AnswerAhead argument to the whole path: QueuePorts::confirm, confirmWith, and Confirmer::confirm. confirmWith stays a free coroutine taking the shared_ptr by value, because the answer may arrive after the ports' owner is gone, and it still returns false when no confirmer is set.

Passing a separate kind, rather than having the port guess from the label text, keeps the choice with the caller. confirmDiscard can mark its question suggested and confirmReplaceEditedText can mark its question destructive. The Confirmer override in the GTK confirmer and in the fake confirmer in the tests has to take the new argument. The fake should record it, so the test can pin each question's label and its AnswerAhead. While I am in these ports I am also adding QueuePorts::reveal, which hands the path to the desktop port. Like the null check on confirmer, it does nothing when no desktop port is set, so fakes without one keep working. gtkQueuePorts needs to fill in that desktop port.